The GL rendering tests cannot be trusted to fail. When rendering code hits a fatal error during one of them, the default fatal reporter ends the process with status 0, and ctest counts that as a pass. Any such error inside these tests should fail the test instead. Several rendering behaviours also have no test at all. Nothing checks that the renderer's setup clears every mouse-controlled value. Nothing checks how far each blur pass spreads its taps. Nothing checks what halo the glow leaves around a bright shape, or that repeated additions stack.

Right now the fixture's SetUp calls GlTest::SetUp and then sets a perspective projection. It never touches the fatal reporter, so whatever reporter is installed by default stays in force. That reporter exits with status 0. If a texture or target name is wrong, or some other fatal path runs in the middle of a test, the test binary stops quietly and ctest records a success. EXPECT_FATAL already covers the cases where a fatal is expected, such as drawScreenQuad on a missing texture. Unexpected fatals are the gap.

My fix is to install throwingFatalReporter with setFatalReporter in the fixture's SetUp. An unexpected fatal then becomes an exception, and gtest reports it as a failure of that one test. I leave the default reporter itself alone. Exiting with status 0 is probably what the running program wants, and the controls test that expects Escape to exit with code 0 suggests that status is deliberate. Switching reporters only in the tests leaves the program unchanged. The show environment and the offline show fixture suffer from the same problem, so they need the same line with the same comment.

For the mouse values, I build a fresh Renderer and fill mouseValues with 0.25 so a leftover value cannot pass by accident. Then I call setUp and require every one of the kMouseValueCount slots to read exactly 0. These are the slots Q/W and A/S pick and the mouse drags, and untouched they should start at zero.

The blur test has to pin the spacing between passes. A single bright texel blurred by blur("dot", "dest", 2, 2.0f, 2.0f, 1.0f) should take taps 2 texels out and then 3, so each pass reaches half again as far as the one before. Combining ±2 and ±3 on each axis puts the light on 16 points, each 5 or 1 texels from the dot along both axes, each carrying about a sixteenth of its brightness. I check for roughly 16 out of 255 (±1 for rounding) at points 5 and 1 texels away on each axis. I check for exact zeros at the centre and at offsets of 2, 3, 6 and −2. A doubling schedule (2 then 4) or a constant one would light the places that must stay zero, so either would fail.

For the glow, I draw a white 32×32 square in the middle of a black 256×256 texture, filling pixels with std::fill_n, hence the algorithm include. I read the middle row of "dest" after one addition and after two. The square's centre must stay at 255, and points far out at 20 and 236 must stay black. Right of the edge at 143, the halo should fall off as roughly 120, 86, 54, 30 and 14 at x = 144 through 152, and reach 0 by 156, within ±3. On the left side I only require that it fades outward.

Additivity is the edge case to watch. Two additions should roughly double the halo at 146, within ±2. I check that point only because, inside the square, two additions would clip at 255 and no longer double. The tolerances allow for filtering and 8-bit rounding without hiding a wrong profile.